When a lock file exists but belongs to another user, so this user cannot open it, TryTake returns a negative errno as if something had broken. The lock should count as held by someone else, and callers should be told who owns the file.

Today TryTake opens or creates the lock file with mode 0600 and tries to lock it without waiting. It returns 1 when the lock is taken, 0 when another holder has it, and -errno whenever the file cannot be opened or locked, with *why describing the failure. A lock file created by another user is therefore reported as an error. Yet it most likely means that user's process holds or held the lock. We cannot tell whether that holder is still running, so treating the case as "held" is the honest answer. Failing outright would make callers abort, or retry in the wrong way.

I plan to fold this case into the 0 return and put the file owner's name in *why. For an ordinary holder, *why stays empty, so callers can still tell the two apart. The -errno return stays for cases where no lock file can be made or locked at all. The condition has to be narrow: the file must exist and the open must fail on permission. A missing directory or other errors still return -errno. The lookup of the owner's name probably needs a fallback, such as the numeric uid, for when no name resolves. Every caller that reads *why or treats 0 specially still needs a look. Tests should check four things: a file owned by another user returns 0 with that user's name, an ordinary contended lock returns 0 with *why empty, an unopenable directory path returns -errno, and the existing release-before-retake behaviour still holds.